The replay extension types, LineFeeder and ShardReader, still call themselves part of a module named fenmor_radar._fenmor_replay. That name no longer matches where the native code is meant to live: the replay bindings now belong to a single native module, fenmor_radar._native. As a result, reprs, pickling paths and error messages report a stale module. The feeder should also find its per-module state (the item kind strings it emits) from that shared native module rather than from a replay-only module state. Behaviour of the feeder otherwise stays unchanged.

Right now the feeder file has its own state_of helper. It calls PyType_GetModuleState on the instance's type and casts the result to ReplayModuleState. items_list uses that state to build item tuples, and item_tuple takes a ReplayModuleState reference. The type spec names the type fenmor_radar._fenmor_replay.LineFeeder. ShardReader's spec has the same stale prefix. Now that the replay types are registered on the consolidated native module, ReplayModuleState is the wrong view of that module's state. The spec name is also wrong.

I'll drop the local helper and use the shared header bindings/native_state.hpp. It exposes a NativeState and a native_state_of_instance lookup. item_tuple and items_list switch to NativeState. Keeping a private cast in this file would just duplicate a lookup that every binding needs. It would also invite a mismatch if the module state layout changes. The null check after the lookup stays, so a type detached from its module still fails cleanly instead of dereferencing null. The spec names become fenmor_radar._native.LineFeeder and fenmor_radar._native.ShardReader. I still need to check that NativeState carries every field item_tuple reads from the old replay state. I also need to check that module init adds these types from specs bound to the native module, otherwise PyType_GetModuleState returns the wrong memory.

The unrelated scoring edits rename SeveritySum to WeightedMean and add largest_severity. They don't touch this file. Tests should import LineFeeder and ShardReader from fenmor_radar._native and assert that __module__ is fenmor_radar._native. They should also run a feeder end to end, so checkpoint and peaks items still come out with the same tuple shapes through the new state lookup.